The roster test that checks the comma reader against strtok/atof reports false CGPA mismatches on some machines. Given a negative nan, the reader now keeps the nan's sign the way x86-64 does. The test builds its expected value by converting strtod's double to float, and on machines such as riscv64, mips64el and armel that conversion drops the sign. The result is a test failure with nothing wrong in the reader. The comparison should hold on every platform. The bit-and-nan comparison this test and the number-text test each define should be one shared definition.

Today this test has its own `same(float, float)`. It treats two floats as equal when their bits match, or when both are nans of one sign. For the comma reader, `check_comma` computes `want` as `static_cast<float>(std::strtod(cgpa, nullptr))` and compares it with `same`. That cast is the weak point. Where a double-to-float conversion drops a nan's sign, `want` is a positive nan while `record.cgpa` is a negative one, so `same` fails. The number-text test carries a near-copy of the same helper, templated on the bit width.

I'll move the comparison into a shared header, `same_value.hpp`, and include it here. For the comma reader I'll stop pre-rounding. `want` stays the double that strtod returns, and the check becomes `rounds_to(record.cgpa, want)`. That asks whether the float is the double rounded to float, presumably with a nan's sign kept. This mirrors what the reader's `longest_number` now promises: strtod's value rounded to float. It is better than patching the cast in the test with a nan special case, because the number-text test needs the same check and both should judge the same way. The word reader reads straight into a float via sscanf, so its checks only switch from `same` to `same_value`, including the fallback to `previous.cgpa` for bare hex points. The `<bit>` and `<cmath>` includes were there for the old helper and can probably go, though I should confirm nothing else in the file still uses them.

Edge cases are the ones the reader is careful about. A nan must keep its sign. Its payload must not matter. A null `cgpa` token must still expect zero, which `want = 0` gives as a double. What the tests should pin down is that the comma CGPA equals strtod's double rounded once to float, with the nan sign preserved. That must hold even on hosts whose own cast loses the sign.